Query-by-example text is validated against one set of limits, but the SQLite connection opened by SqlSession applies its own defaults for LIKE pattern length and the number of bound values. The two can disagree, so a query the QBE layer accepts may still fail in SQLite, or the reverse. Both should enforce the same bounds.

Right now the SqlSession constructor hardens the connection: it turns off double-quoted string literals in DDL, disables extension loading, and caps SQLITE_LIMIT_LENGTH at kMaxLength. It leaves the LIKE pattern length limit and the host-parameter count at SQLite's compiled-in defaults. The query-by-example code probably checks its input against its own maximum pattern size and value count, so the two sets of limits can drift apart. I want the connection to enforce exactly the numbers the QBE text is checked against. I'll set SQLITE_LIMIT_LIKE_PATTERN_LENGTH and SQLITE_LIMIT_VARIABLE_NUMBER from the constants in the QBE text header and include that header here, so both sides read the same values.

sqlite3_limit can never raise a limit past the compile-time maximum, so the QBE constants need to stay at or under those ceilings. That is worth confirming. A test should build a pattern exactly kQbeMaxPatternBytes long and confirm it works, then one a byte longer and confirm it fails. It should do the same with kQbeMaxValues bound parameters against kQbeMaxValues plus one.